The network transport source still mixes layout styles. Trivial one-statement members such as the destructor, ehEnderecoRede, estaFechado and lerSinais are spread over three lines each, and one deadline expression in escreverAte is wrapped even though it fits on a single line. The rest of the codebase is being brought to one consistent formatting style with a wider line limit. This file should match it, so that future diffs show only real changes and no layout noise.

Nothing in this file behaves wrongly. It is purely a layout inconsistency. Short bodies like Rede::~Rede calling fechar(), ehEnderecoRede's rfind check against kPrefixo, estaFechado returning descritor < 0, and lerSinais returning {0, 0} each take three lines. Elsewhere the same kind of helper is written on one line, for example the le16 accessor in the image code. The wrapped `resta` computation in escreverAte is wrapped as for a narrower column limit. It selects between `prazo - agora` and `esperaMaximaEscritaMs - (agora - ultimoProgresso)` depending on whether `prazo >= 0`. Under the wider limit now used in the other files it fits on one line. I'm applying the same style to the sibling files in this sweep: collapsing short functions, realigning trailing comments, sorting includes, and putting brace placement on the same line.

I could hand-edit only what looks odd, but it is better to let the shared formatter configuration decide, so everything converges and stays that way. I must not touch semantics. The ternary keeps its operands and order, and each collapsed function keeps its exact body. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no further differences for this file.